When the print server cannot give its list of printers, the failure message names the stored printer by its stored name. A printer kept only by its place has an empty stored name, so the message names nobody. This happens for a file stored before names were kept, or for a queue name that code page 950 cannot hold. The user cannot tell which printer was left out. Every printer left out should be named, using what the set-up window calls it (cashier, kitchen or bar printer) when there is no stored name.

Today choosePrinter, on a list fault, passes QString::fromStdString(qb::utf8FromCp950(printer.name)) to none(). For a StoredPrinter kept by its place alone that string is empty, so the server failure message has a hole where the printer's name should be. The choosing code only has the StoredPrinter, and the role it plays is known only to the callers. So I'll have callers pass a `called` string. choosePrinter uses it only when the decoded stored name is empty. printPageOn takes `called` and hands it on. choosePrinter gets it as a defaulted argument, so the one-argument overload and other callers keep compiling. I'd rather not fold `called` into StoredPrinter, because it is a label and not stored data. I'm leaving the Gone path alone for now; it still needs a look to see whether it can ever meet an empty name.

The label has to match what the set-up window shows. So I'll add printerRoleName(PrinterRole), which gives "收銀列印機", "廚房列印機" and "水吧列印機". Cashier is the fallback after the switch. I'll also have TPOSReceiptForm build its row labels from it, which keeps the two from drifting apart. printSample and the profit form's print action must pass the role's name. The profit form passes nothing when no summary printer is chosen, and that is fine because the default queue has no stored place to name. A test should make the listing fault for a printer with an empty name and check that the message carries the role name. It should also check that a stored name still wins over the role name.